The "which change paid off" rows and the change texts elsewhere (run log, history, meeting window, PDFs) describe changes mechanically, like "Front Shocks Oil up" or "Front Shocks Oil 30 → 35". Racers think in words like "Thicker Front Shocks Oil" or "Stiffer Rear Shocks Spring". The change text should read that way wherever the change has a sensible direction, and keep the plain values where it does not.

Today a PaidOffRow's change string is the field caption followed by "up" or "down", e.g. "Front Shocks Oil up", and the header comment says words are grouped by their values. changeText gives "Front Shocks Oil 35 → 40". The wording should come from one place: changeText, with each field's direction words (Thicker, Stiffer, Softer, Bigger) probably kept in a separate table. The paid-off grouping then reuses the part of that text before the comma as the row's change, so the row label and the run-log text always agree. A field with no meaningful direction, such as a piston size or a tyre compound, keeps the value form, e.g. "Front Shocks Piston 1.3 → 1.4". Merging front and rear has to give "Thicker Front and Rear Shocks Oil".

In this file only the header comment and the comment on the change field need rewording. The tests have to pin down the new strings in several places: the run log and history texts ("Thicker Front Shocks Oil, 30 → 35"), the confound "with Bigger … Pinion, 47 → 48", the both-ways Stiffer/Softer spring rows, and the PDF text checks. The test helper effectPerStep should build its expected labels through changeText instead of appending "up" or "down".